In record editors, pressing Alt with a letter that is not one of the window's accelerators types that bare letter into the focused field, so the operator's text gets silently changed. A stray Alt+letter should type nothing, while real accelerators such as OK's Alt+K keep working.

The base editor dialog sets up OK and Cancel buttons and lets key presses reach whatever field has focus. An Alt+letter that matches no shortcut falls through to the line edit, which inserts the letter. Accelerators like O&K run as shortcuts before the key reaches a field. So I can install an application-wide event filter, owned by the editor, that eats a KeyPress when the only modifier among Alt, Control and Meta is Alt, the text is printable, and the target widget's window is this editor. Filtering per field would miss fields that derived editors add. Checking the window keeps other windows unaffected, and requiring Alt alone leaves AltGr-style combinations that also carry Control alone.

The server editor test should pin both sides. Instead of clicking btnOK, it waits for the window to become active and sends Alt+O to dbedtName, expecting the text to stay "Sim". Then it calls UpdateOkAction and sends Alt+K, waiting until the editor hides, and reports the answerer's texts if it does not. I also note the rule in the editor's header comment.